The bulk row paths (reading a household file, writing a send document, taking in the bank's answer) work only when the store is SQLite, because their fast per-row statement talks straight to SQLite's own handle. Deployments on a database server need these paths to work too. On SQLite they should keep their speed, and they should still run inside the connection's open transaction.

In this file the send-document writer holds two statements, read_ and renumber_. Write binds the batch's aptId and steps read_ row by row, checking each amount against kLargestRowAmount. It stops on Done or throws Failure with read_.Error() on Failed. The statement type prepares on the connection's SQLite handle, and SqliteHandle gives null for anything that is not an open SQLite connection. So on a server nothing can be prepared there. I am keeping the same class and its interface (Prepared, Error, the TStep enum, the bind and column calls), renamed to RowStatement. Behind it I add a second path: a prepared QSqlQuery with its bound values kept by place, and the current row's texts cached for the Utf8 reads.

I am not moving the callers back onto QSqlQuery, because on SQLite the generic layer costs several times more per row, and this file only needs the rename of its include, the step constants and the members. The receive side also changes its `IS ?` comparisons to `IS NOT DISTINCT FROM ?` so that NULL-aware matching works on a server too. Tests should run Write against both backends and check that the rows, the amount total and the renumbering agree. They should also check that a step failure on the server path reaches Failure with the store's message.